Converting a clip whose sound ends before its picture with an audio-only profile, for example a 3-second video with 1 second of sound to Ogg Vorbis, should succeed. The whole sound should be converted, and the run should end with a plain "Convert files finished." message. A short result should count as a damaged source only when the converter reported damage and the result falls short of the streams the profile keeps. The run needs each file's real video and audio lengths to make that call. We also need an end-to-end check, driven through the main frame, that this works.

The unit tests now describe the rule. ConvertReport::DamagedSource fails a file only when the converter reported damage and the converted length falls short of the streams the kept parameters retain. An audio-only profile is judged against the audio length, a video-only one against the video length, and one keeping both against the whole length. Estimated lengths never fail a file. When the stream lengths are unknown, the whole length is used. ConvertJob now exposes `damaged` alongside `failures`, and the job tests measure each task "as the run dialog measures it". None of that proves that the real run dialog, started from the frame, feeds the job the right numbers. It could still pass only the file list's overall length, and an audio profile on a clip with short sound would then be judged against the picture's length.

So I want a wiring test in FrameWiringTest that goes through the real path. I generate a clip with ffmpeg: a 3-second testsrc2 picture and a 1-second sine tone, muxed as mpeg4 plus aac into a file named "short sound.mp4". The space in the name also exercises quoting. I add it to the list, click the row, and choose the ogg_vorbis profile through the profile pane. I check the row's profile cell reads "ogg_vorbis (*.ogg)", then point the OutputWindow at a temp folder. To run it, I build a ProgressDialog the same way StartWindow would: ID_PROGRESS_DIALOG, the theme bitmap "surface/window/progress-convert.png" as background and size, borderless and shaped. ShowModal returns when the run ends. That needs the ConvertJob, ImageUtil, OutputWindow and StartWindow headers.

Next, what the test pins down. The message box must be exactly "Convert files finished." with no failure list. The job's `lengths` must hold one entry, with video near 3.0, audio near 1.0 and whole equal to 3.0, within 0.1 for the probed streams. The whole length should be exactly 3.0, since that is the list's length for this clip; if that proves brittle I will loosen it. `estimated` must be false, because this is a real container with real stream durations and not a bit-rate guess. Finally I probe the output's format duration and expect about 1.0 s. That shows the whole sound was converted and nothing was cut or padded.

One edge case is that the aac encoder may add priming samples, so I compare with a tolerance and not exactly. Another is that the clip's overall duration comes from the longest stream, which is why `whole` tracks the video. If the converter emits no damage report for this clean file, the old short-length check alone would have flagged 1 of 3 s. The test guards against that regression at the frame level, not only in ConvertReport.

The rest of the wiring probably still needs a look. The dialog has to pull SourceLengths from each row's media record, so the import job has to store the stream durations and the estimate flag there. The job must then hand them to DamagedSource along with the profile's parameters and whether a damage report arrived. The RunDialog test's message for a damaged file stays the same. The new case only covers the clean, naturally short source.